When a photo decoded from a JPEG is saved as a bitmap through WriteDIBToFile, its EXIF metadata is lost: the camera details, GPS, dates and the rest never make it into the output file. Users who convert photos and convert them back, or who look at metadata later, lose that information. The saved bitmap should carry the photo's EXIF, cleaned up to describe the image actually written. A damaged EXIF block should be dropped instead.

Right now writeBmpFile takes only the image and a path. It gathers each row's pixels and padding into iovecs, up to kMaxVectors of 512. It flushes through writeVectors when enough bytes are gathered, when `count + 2` would overflow the array, or at the last row (y == 0). Nothing follows the pixels. The decoder already finds the EXIF APP1 segment, and the plan is to keep a copy of that payload with the picture. The caller cleans it for the output dimensions and passes it in, so the writer needs a third parameter: a span of cleaned bytes, empty by default so existing callers still work. I'll place it after the pixels as a block, the payload followed by a trailer from exif::carrierTrailer, so a reader can find it from the end of the file.

I don't want a separate write after the loop, because the block should go out in the same temporary file and be part of the rename that keeps the destination whole. So on the last row I add two more vectors, the payload and the trailer, before the final flush. That means the headroom check must become `count + 4`, so two row vectors plus the two EXIF vectors always fit. I compute the trailer once, before the loop, so its storage outlives the writes. When the span is empty, no extra vectors are added and the file stays as before. Tests should round-trip a bitmap with a payload and check that the block and trailer follow the pixels exactly. They should also check that an empty payload gives byte-identical output, and that a damaged EXIF leaves a plain bitmap.